This UI source file doesn't match the project's formatting conventions, so a formatter check flags it and any real edit to it brings along unrelated whitespace churn. The includes are not in alphabetical order, the constructor signature wraps differently than the formatter wants, and the port switch puts several statements on each case line. The goal is to bring the file into conformance with no change in behaviour, so future edits produce clean, reviewable changes.

The file drifts from what the formatter produces in three places. The includes list "host/NoteName.h" before "host/LevelGate.h", which breaks alphabetical include sorting. The TunerUi constructor breaks its parameters after the features argument, while the line-length limit allows the write function on the first line and only the controller on the continuation. In portEvent, every case label except default holds its statement plus a return or break on a single line. The style probably forbids short case labels on one line, so each case should end up with the label, then the assignment or call, then the return or break, each on its own line.

This is layout only, and I want to keep it that way. The control flow must stay exactly as it is. kPortPitch and kPortPrecision forward straight to mWindow and return. The five value ports update mValues and fall through to the single mWindow.show call. The default case returns without redrawing. Reordering the two includes is harmless because they are independent headers. I'll run the formatter over the file rather than edit by hand so the output matches what the check expects. I'm leaving the project's formatter configuration alone, since this file is the outlier. No new test is needed. The existing port-event behaviour, and the formatter check passing on this file, are what should confirm nothing moved.